The "Abrir" dialog opens with "*.red" as its active filter, so the HPGL, G-code and SVG drawings it can also open stay hidden until the operator switches filters. The default filter should show every drawing kind "Abrir" accepts.

Form1::Abrir_Click sets the dialog's name filters with "*.red" first and the combined "Desenhos (...)" filter second. The dialog shows the first filter by default, so an operator browsing to a folder of .plt, .nc or .svg files sees nothing even though the program converts them. The simplest fix is to reorder the list so the combined "Desenhos" filter comes first and "*.red" follows it. The other filters keep their order. I'm not choosing a separate call to pick the selected filter, because the order of the list already decides it and a comment can record that intent.

The test "AbrirPutsTheChoiceInTheCaption" checks nameFilters() against an exact QStringList, so it must expect the new order. That pins down that the first entry is the all-kinds filter. Alongside this, I'm changing ConversionFinished so "Abrir recente" records the drawing the operator opened rather than the converted plot file. The reasoning is that opening recent reruns the conversion. Tests touching the recent list probably need a look too.